Today a new virtual board only clears an old mount when the mount point reports it as disconnected. That covers a run that crashed, but not one that is stopped or hanging with its board still mounted. In that case the next test can block on the old board or end up talking to the wrong board. Whatever the previous run left behind, a new board should mount cleanly at the same place and answer requests.

Right now the FuseMount constructor stats the mount point and detaches it only if stat fails with ENOTCONN. That is exactly the crashed-server case. A server that is SIGSTOPped still holds the FUSE device open, so stat on its mount point does not fail with ENOTCONN; it probably just waits forever. So touching the folder to find out is the wrong approach. I'll read /proc/self/mountinfo and match the mount point together with the fuse.vboard type, then detach with MNT_DETACH in a loop while a board is still listed, capped at a small number in case boards are stacked. The serving loop needs a look too. Right now any negative receive other than EAGAIN or EINTR ends the loop. Instead I want to log it, pause briefly, and continue, so a server whose device goes bad doesn't leave its own process stuck on the board. A zero return still means the session ended.

The test should cover both cases. First, a BmcSim that is SIGSTOPped while mounted: a new VirtualBoard must receive the I2C frame, and the stopped sim must still exit 0 after SIGCONT and SIGTERM. Second, a SIGKILLed sim: a fresh board must answer a probe. The header comments should then describe detaching a board left by a crashed or hanging run.